Running vaxolctl with --help, or with bad arguments, prints English text ("Usage" and the like) in a tool whose other messages are Slovak. Users should see help with a "Použitie" heading and a "Príkazy:" section, and errors in Slovak. Examples are "Hodnota 13 nie je v rozsahu 1 až 12" for an out-of-range --month, and a Slovak message for an unexpected extra argument. A rejected command must still exit non-zero and must not write its output file. The tests should find built programs by name, not by build-tree path.

The English probably comes from the stock texts of the command-line parser that vaxolctl uses, such as the generated usage line and its error messages. Our own range checks may also be worded in English. I still need to check where each string comes from. Translating the help output alone is not enough. The tool also prints parser errors, like an unexpected positional argument to init, and our own validation errors, like a --month outside 1 to 12. All of these have to read in Slovak. Failures must keep a non-zero exit code, and a rejected report must not leave a partial PDF behind.

While I am in these tests I also want to change how they find the binaries. Right now builtProgram joins VAXOL_BINARY_DIR with a relative path like src/tools/vaxolctl/vaxolctl. That ties every test to the source layout. I'd rather have the built executables in one bin directory and have builtProgram take just a name, keeping only the file-name part through QFileInfo, so a stray path cannot point somewhere else. Every caller that passes the old src/tools/... paths for vaxolctl or prevod has to change to the bare name. The build has to put the binaries under bin/, which I still need to check.

The new test should pin down the things users see. First, --help exits 0, contains "Použitie" and "Príkazy:", and does not contain "Usage". Second, report yearly with --month 13 fails, names the range "Hodnota 13 nie je v rozsahu 1 až 12" on stderr, and creates no x.pdf. Third, init with two positionals fails with a message containing "nečakal". Checking for the absence of "Usage" catches the parser's stock English usage line if it still leaks into the help output.